The sync notifications `synced` and `synced_range` each work out on their own which tracked file a descriptor refers to: a stat call plus building the device/inode key by hand. The copies can drift apart, so a later fix to how a descriptor maps to a record entry might reach only one of them. I want that mapping in one place, with no change in behaviour.

Right now `synced` and `synced_range` both check `record.tracking`, call `fstat` on the descriptor, return quietly if it fails, and then look up `file_id{st.st_dev, st.st_ino}` in `record.files` under `record.lock`. I'll add a small helper in the anonymous namespace, `id_of(int fd, file_id &id)`. It fills the id from `fstat` and returns false when the stat fails. Both functions then use it. A helper that returns `std::optional<file_id>` would also work. The bool-plus-out-parameter form lets each caller keep its early return on one line, next to the tracking check.

The behaviour must stay the same. The tracking flag is still read first, and without the lock, as it is now. A failed stat still makes the call a silent no-op. The lookup still happens only while `record.lock` is held. I'm only changing where the key is built, not the locking. Other paths, such as `before_resize`, probably derive the same key in their own way. I still need to check them and move them over to the helper if they match. The existing tests for sync after tracked writes should keep passing. They should pin down that `synced` and `synced_range` still drop entries for a tracked file, and that they do nothing for an unknown file or an invalid descriptor.